The blend benchmarks repeat themselves. The source-alpha and constant-alpha cases each spell out their blit parameters twice: once for the plain gfx row and once for the paired "per pixman" row. The constant-alpha case also builds and frees its half-coverage solid mask by hand in two places, and the paired-timing body is copied almost word for word between the two blends. I want each blend's settings and pixman equivalent defined once. Then the plain and paired rows cannot drift apart, and adding another blend does not mean copying the same setup again. What the benchmarks measure stays the same.

Right now BM_SourceAlphaBlend_gfx and BM_SourceAlphaBlend_perPixman each build an NxBlitParams with kSourceAlpha. BM_ConstantAlphaBlend_gfx and BM_ConstantAlphaBlend_perPixman each build one with kConstantAlpha and constantAlpha = 128. Both perPixman functions then call runPaired with the "blend_per_pixman" label and two lambdas. One runs pixmanFrame with PIXMAN_OP_OVER. The other runs gfx::blit into p.dst wrapped in DoNotOptimize. The two lambdas differ only in the mask and in which Pictures set they use. The constant-alpha pixman row and the constant-alpha paired row both create a 0x8080 solid fill and unref it at the end.

The real risk is the params. If someone changes the constant alpha in one place and not the other, the paired ratio and the plain rows measure different operations. So I'll pull each blend's parameters into a small function that returns NxBlitParams: sourceAlphaBlend() and constantAlphaBlend(). Every row reads from there. Returning by value is fine here because the struct is small and built outside the timed loop.

For the paired body I'll write one helper, runPerPixman. It takes the state, the params, the pixman mask, which may be null, and the Pictures. The comment about timing in turns belongs with that helper now, since it is the one place the idea lives. I capture params by reference inside the blit lambda. That is safe because the parameter lives for the whole runPaired call. I also thought about folding the mask choice into the blend function, returning params plus mask together. But the mask's lifetime needs an owner, and the source-alpha case has none. Passing the mask in separately keeps ownership at the call site.

For the mask I'll use a small RAII struct, HalfMask. It creates the solid fill in its constructor and unrefs it in its destructor. I delete copying, because a copy would unref the same pixman image twice. This also makes cleanup happen if the benchmark body exits early, which the hand-written unref pairs did not guarantee. The color stays {0x8080, 0x8080, 0x8080, 0x8080}, and the constant-alpha rows keep using opaquePictures() while the source-alpha rows use pictures(), as they do today.

runPerPixman has no default for Pictures, unlike runPixman, so each caller says which set it uses. That is deliberate: it makes getting the source-alpha versus opaque choice wrong visible at the call site. Somewhere else in the project an include of <chrono> is being dropped. Its remaining users probably still need a look to confirm nothing there relied on it.

There is no behavior to test beyond the benchmarks themselves. I should check that the benchmark binary still registers the same names. The four functions keep their identifiers, so the registrations should not need to change. The paired rows should still report under "blend_per_pixman", and the ratios should be in the same range as before. A quick run under a sanitizer would confirm the mask is freed exactly once.